Windows created with WS_VSCROLL or WS_HSCROLL draw their scroll bars in the non-client frame, but the bars do nothing. Pressing an arrow, the track, or the thumb has no effect, and a quick second click is also ignored. The bars also look static: they are painted as two arrow buttons over a plain fill, with no thumb that reflects any position or range. Window scroll bars should behave like standard ones, so that applications relying on the default window procedure get working, interactive bars without writing their own handling.

At present the default procedure's non-client left-button handler sends caption, system-menu and menu hits to WM_SYSCOMMAND on the top-level window, and handles the caption buttons separately. It has no case for HTVSCROLL or HTHSCROLL, so a press on a window's own scroll bar probably falls through and does nothing. The double-click handler covers only the caption (maximize or restore) and the system menu (close), then returns 0. SysCommand has no SC_VSCROLL or SC_HSCROLL case. On the painting side, the frame draws each bar as a fill plus two DrawFrameControl arrows, with nothing that depends on a per-window position.

I want to follow the route the Win32 default procedure takes. A hit on a bar becomes WM_SYSCOMMAND with SC_VSCROLL|HTVSCROLL or SC_HSCROLL|HTHSCROLL, and SysCommand then runs a modal tracking loop. This keeps the same shape as caption moves and sizing, which already go through SysCommand into TrackingLoops. Applications that filter WM_SYSCOMMAND can then intercept scrolling too. One difference from the caption case: the command goes to hwnd and not to the top-level window, because the bar belongs to the window that was hit, which may be a child. The tracking itself belongs in a separate tracker that takes the window, the bar index, that bar's ScrollBarState from the window's FScrollBars array, and the starting point. I map SC_VSCROLL to SB_VERT and SC_HSCROLL to SB_HORZ. Because the state lives on the window, the painter and the tracker read the same values, and painting can use a shared layout and painter that disable arrows when WS_DISABLED is set.

A fast second press arrives as WM_NCLBUTTONDBLCLK. If I swallow it, the second of two quick clicks on an arrow is lost. So for the two scroll hit codes the double-click handler just forwards to NcLButtonDown. The FScrollBars array is indexed by SB_HORZ and SB_VERT, so the bar index has to match that order. The default state of {0, 100} probably gives a sensible thumb before any application sets a range, but it is worth a look at what the tracker does with a page of zero. The standard scroll-bar control class is registered alongside the other controls, so the shared layout and painter should serve both.

Tests should check that a press on each bar produces the right SC_ command with the hit code in the low bits, sent to the window that was hit. They should check that a double-click is treated as a press. They should also check that tracking changes the matching entry in FScrollBars and not the other bar's.